The PlistBackupError header doesn't follow the project's formatting rules. Its access specifiers sit flush with the class, and the Case enum is crammed onto one overlong line. It should be reformatted to match the rest of the codebase without changing meaning. This keeps diffs and formatter checks clean.

Right now the header declares `public:` and `private:` at column zero. It also puts every `PlistBackupError::Case` enumerator on a single line that runs past the line width the neighbouring sources now wrap at. Other files in the same area are being brought into line with the same style, which indents access specifiers by two spaces and breaks long lines. This header should match so a formatter pass leaves it untouched.

I'll indent both access specifiers and put one enumerator per line. Their order has to stay exactly as it is, because the comment says a case's code is its position. Reordering or inserting during the reflow would silently change error codes. Nothing else should move: the factory functions, `description`, `what`, and the private constructor keep their signatures. No tests are needed beyond the existing suite still compiling and passing, since this is purely cosmetic.